When an object is seen very close up, its rectangle or ellipse on screen can reach coordinates far outside the drawing surface. In that case, filling or framing it does not reliably cover the whole surface. Such shapes should fill every pixel of the surface exactly as a normal, smaller shape would. Otherwise close-up views show gaps or nothing at all.

The Qt-backed draw port takes rectangles with 32-bit coordinates. A shape that spans from about minus 2^30 to plus 2^30 probably overflows somewhere when it is turned into Qt geometry, either when width and height are computed as right minus left or when Qt rasterises huge floating or integer extents. The result is that FillRect, FrameRect or FillEllipse draws nothing, or draws the wrong region. I need to check the conversion path in QtDrawPort. The likely fix is to clamp each rectangle to a bounded region just beyond the surface before Qt sees it. Clamping an ellipse's bounding box would change its shape, so an ellipse that large should probably be handled as covering whatever part of the surface lies inside it. That still needs care.

The test should draw with extent 1 << 30 in every direction. It should then check that every one of the kSize × kSize pixels is red after FillRect followed by a one-pixel FrameRect, since the frame lies far off-surface and must not paint the interior. It should also check that FillEllipse with the same bounds covers the whole surface too.